The dialog for programming VAT (PTU) rates per fare component is an empty placeholder. It opens as a blank 400×300 window titled "Programowanie stawek PTU dla kursów", and opening it does nothing. Operators need to see which VAT letter is assigned to each fare item: the initial operation, tariffs 1 to 4, the surcharge and the agreed price. They also need to pick a new letter (A–G) for each item, send the choice to the register and see the register's confirmed settings afterwards. Until then the fare VAT assignment cannot be viewed or changed from the application.

Right now TForm23 is built on the bare Formularz base with a fixed 400×300 size, and Otworz(bool) is empty. Nothing is read from the register and nothing can be sent to it. The neighbouring dialogs for general VAT rates (TForm21), the header and the service date are being filled in on the Dialog base with the shared forms helpers. This one should follow the same pattern so it looks and behaves like its siblings.

The layout is two columns. On the left is a read-only "Aktywne stawki PTU" column of seven rows, one per fare item, with the item names in a local table. I build these rows with formy::Wiersze, the same way Form21 builds its rows. On the right is a "Zmiana stawek PTU" column of seven combo boxes offering the letters A to G. A combo box fits better than a free edit field here, because the valid values are a fixed letter set rather than numbers. I make each combo box editable but with NoInsert, so typed text cannot grow the list. I set the current index to -1 so nothing is chosen at the start, and I cap the visible items at 7 to match the list. For every row except the first I limit the line edit to one character. I leave the first one without that limit for now; whether it also needs one is still worth a look. Each combo box is placed at its matching Aktywne label's y, so the rows line up. Control names like Label11…17, Label18…24 and ComboBox1…7 are kept through formy::Nr so lookups by name still work.

Otworz only acts when the register answers. It calls OdczytStawekPTUDlaKursow and fills the Aktywne labels from Rekord<S_K_PTU_COURSE> starting at field 0. The PROGRAMUJ button first checks SprawdzKase. It then writes the combo box values into the same record, sends them with KasaSetCoursePtu, reads them back, and refreshes the Aktywne column. Reading back rather than echoing what was entered means the left column always shows what the register actually holds. Unlike Form21 there is no "already programmed, repeat?" prompt and no file open or save; the dialog just has PROGRAMUJ and ZAMKNIJ. ZAMKNIJ moves focus back to the first combo box before closing, as the other dialogs do.

Edge cases: if the register does not answer, the dialog opens with empty active labels and unselected combo boxes. Pressing PROGRAMUJ with combo boxes still unselected sends whatever DoRekordu takes from an empty selection, so I should check what that produces. I also need to confirm that OdczytStawekPTUDlaKursow, KasaSetCoursePtu and Rekord<S_K_PTU_COURSE> exist with these names in the register-settings and status-bytes headers.

A test should pin down the following: after Otworz(true) the seven Aktywne labels show the record fields in order. The combo boxes offer exactly A to G and start unselected. Clicking PROGRAMUJ with a responding register writes the combo box choices into the record, and the labels then show the values read back. Otworz(false) leaves everything untouched.